The fault-injecting test file system cannot stand in for the host one anymore. The file system interface is gaining a way to list the host spellings of a file whose name matches ignoring case, and the test double must offer it. Tests also need to be able to make that lookup fail on a chosen path, the same way they already can for open, rename, copy and the other operations.

FaultFileSystem wraps a base FileSystem. Each operation it intercepts calls check with an FsOp value and the path, then forwards to base_. Some calls, such as exists, forward with no check at all. FileSystem is getting a new pure virtual, spellings(path), which returns the host spellings of the regular files in path's folder that equal its last component ignoring case. Without an override, FaultFileSystem becomes abstract and the tests stop compiling.

I'll add a kSpellings enumerator at the end of FsOp and declare the override beside find and exists. I could forward without a check, as exists does, but then tests could not simulate a failed lookup. So the implementation should call check(FsOp::kSpellings, path) before forwarding. fsOpName also needs a "spellings" case so fault reports name it. A test should arm a fault on kSpellings for one path and confirm the call fails there, while other paths still reach the base.